When an operator moves the period's folder while others are posting, the server copes only with a rename on the same disk. If the folder is carried to another disk, the way mv does it (a copy of the tree, then removal of the original), the copy may lack the last postings and the files the server holds are left on no path. The server still says the folder was simply moved. The wanted outcome: postings and new logins are refused with a clear Persian reason, never a bare failure, and no acknowledged posting is lost.

Today `PeriodDb::failedText` returns `PeriodFolderMoved` whenever the queue reports the file changed, the books are intact, and the folder no longer exists at its path. That is right for a rename on the same disk, because the files go along whole. After a copy-and-remove, though, the folder at the new place is a snapshot that may miss the newest commits. The only complete books are behind the descriptors the server still holds. Telling the operator "it moved" points them at the wrong, incomplete books. I need to tell the two cases apart by whether the held files are still linked somewhere (`heldFilesLinked`), not by whether the old path is missing, since the path is missing in both.

When the files are unlinked, the server already knows how to keep a copy of a changed file. But `changedFileCopyPath` puts that copy in `period.absolutePath()`, which is the folder that no longer exists. I'll make it walk up to the nearest folder that does exist, so the copy lands beside where the folder was. That gives two new messages: `PeriodFolderGoneBooksKept`, which names the copy's file, and `PeriodFolderGoneNotSaved` for the interval before the copy is written. I considered trying to locate where the folder went, but there is no reliable way to do that, and the server's own descriptors are the authority anyway.

The durability path needs care. A WAL gone together with its folder currently lands in the walRemoved branch of `answerDurable`, and when no WAL was saved that branch fails without looking at the file. It has to check the file as well, and when the file has changed, treat the case like any changed file. When `syncThrough` fails because the file changed meanwhile, the commit is durable once the kept books are written, so it should wait for that with `waitBooksKept`. `WriteTransaction::waitForDisk` needs the same fallback. Otherwise an acknowledged posting could be reported as not on disk. `PeriodDb::open` should also refuse a new login with the queue's reason whenever that period's queue has seen its file change, whatever now sits at the path. Otherwise a late login probably gets a bare "does not exist", or opens something unrelated. One more thing: if the home folder itself moved, `AddException` silently drops entries. I'll have it fall back to stderr.

There is a race to allow for. rm reads the names, removes the files, then removes the folder. If the server writes its copy into the folder in between, `rmdir` fails and the folder stays. The copy then sits in that surviving folder, and the reason is `PeriodFileChangedBooksKept`. Attempts refused before the copy exists may instead be told `PeriodFolderGoneNotSaved` or `PeriodFileChanged`. Neither counts as a bare failure.

The test should run both cases under four posters. The rename row uses `std::rename` into a sibling folder. The other-disk row mounts a small disk where possible, and otherwise uses another folder, since to the server the unlinking looks the same. It copies the files, removes them, and tries `rmdir`. After `posters.changed()` it waits until every poster has one refusal after the change, then takes a late login's refusal. Checks: no `_Saved` copy when renamed; exactly one when carried away, found in the home or in the leftover folder; the login told the expected message, naming the copy; every posting refusal either equal to the login's or one of the two early messages; and all acknowledged vouchers, at least twelve, present in the books at the new place or in the copy.

The existing file-change test already opens a late session to log in. I'll pull that into a `loginRefusal` helper so both tests share it. The session then ends when the helper returns, instead of through an explicit reset. A scope guard has to put the folder back and remove saved copies from the home folder, so later tests start clean.